Service point fields accept pasted control characters such as a tab, a line end or DEL, because they fall inside the Latin-1 range. These would split a saved record's fields or lines. They should be refused like other unusable characters, naming the character's code and the field.

The check behind CharactersOutsideLatin1AreRefusedAndNamed refuses characters above Latin-1 and names them in the message, either as the quoted character with its code or, for invisible ones like U+200B, still quoted with the code. A tab (U+0009), carriage return (U+000D) or DEL (U+007F) is probably let through today because it lies inside the Latin-1 range. These characters do real damage in the saved record, since a tab or line end splits fields or lines. So the validator should also treat control characters as unusable. For these, the message should give only the code, for example "U+0009", because quoting a raw tab or line break would garble the text.

I fold this into the same validation and refusal message, not a separate stripping pass. Silently removing characters would change what the user typed without telling them. The test should pin down three things. A tab in Tested by, CR LF in Address and DEL at the end of Company are each refused. The first offending character is the one named, so "Markt 1\r\nKiel" reports U+000D, not U+000A. The field name appears in the message. Whether C1 controls in 0x80–0x9F should also be refused still needs a look.